When the program disables one of its own windows and then shows a message box, that window is enabled again once the box is closed. The user can then click and type into a window the program meant to keep locked. Closing a message box should leave every one of the program's other windows exactly as it was before the box opened, whether enabled or disabled, topmost or not. A dialog should never undo a state the program set on purpose.

Today `Suspend` walks the program's visible windows and records only those it actually changes. It records a window if it was enabled, which it then disables, or if it was topmost, which it drops to not-topmost. On the way out, `MessageBoxShow` re-enables only the windows recorded as enabled. A window the program had already disabled is never recorded, so nothing touches it afterwards. But the system message box re-enables its owner when it closes, even an owner the program had disabled. That owner then stays enabled, because my bookkeeping has no entry for it.

The fix is to stop recording only the differences and record every visible window's full prior state. I capture `IsWindowEnabled` and the `WS_EX_TOPMOST` bit, disable the window unconditionally, and push the entry whatever its state. Disabling a window that is already disabled does no harm. On restore I call `EnableWindow` with the recorded value instead of only ever passing TRUE. That way a window that was disabled is disabled again after the system has enabled it. The topmost restore stays as it is. I'll add a comment at the restore so nobody trims it back to enabling only. The list now holds every visible window, which is a small cost.

One edge case is the final `SetActiveWindow(owner)` when the owner has just been disabled again. Activating a disabled window may not behave as hoped, so that still needs a look. The test should disable a window, show a box owned by it, dismiss the box through the UI driver and check that the window is still disabled. A second test should check that an enabled, topmost window comes back enabled and topmost.